Writing a large CSV tax report is slow. Every trade and gain line formats its dates and numbers from scratch. Each line looks up the locale again, rebuilds the same day text many times, and allocates a fresh string per field and per line. Reports with many thousands of rows should come out much faster. The CSV must stay byte-for-byte identical, including the locale's long time and decimal point.

Right now FormatReportDate decodes the value and builds the "dd.MM.yyyy" text. It then constructs a new QLocale and asks LongTimeFormat() for the pattern, and it does this on every call. FormatTradeRow chains FormatFixed results into a fresh QString per field, and TCsvReportWriter::Line takes a whole new string for each row. A report repeats a few thousand days and times over and over, so most of that work is redundant. I want one per-report object that holds the locale, the time pattern and the decimal point. It should keep the text of each day by Julian day, and the text of each second of the day in a table sized 86400. The seconds table only works when the pattern has no 'z'. With milliseconds in the pattern, a second-level cache would give wrong text, so in that case I fall back to formatting every time.

Rows become append-style. AppendTradeRow writes into the caller's string, and the writer builds each line in a reused fLine before EndLine appends it with CR LF and clears it. FormatReportDate stays as a thin wrapper, so other callers keep working. The lots-short case must still leave the gain field empty, and PriceFIAT of 0 must still give "0;0;". Tests should check the cached date against FormatReportDate on shuffled values spread over years, with repeats and offsets of one or two seconds. They should also keep the existing trade-row endings and the byte-for-byte layout test.